Today the command-line tool can only produce sketches for MAX7219 8x8 modules on an Arduino Uno. --board chooses only between fc16 and dip, and --modules and the motion options write straight into the matrix settings. We want to choose the display (LED matrices, colour LEDs, OLED panels), its wiring, the Arduino it runs on (Uno or Mega), an LED colour, and a current limit. Options a display does not take should be refused with a message that says what it does take. Giving both --scroll and --page should be an error. Help should list the displays and wirings. A sketch should record the font options that drew it, so it can be made again.

At present, set_board in the option parser knows two wirings, fc16 and dip, and writes output::board straight into r.settings.matrix.wiring. set_modules, set_scroll and set_page also fill r.settings.matrix directly, and the only check is the range check in whole_number. With one display that works. It stops working once a table of displays exists, because whether --board dip or --modules 8 is valid depends on which display was chosen. That choice might come later on the command line than the option it governs.

So I won't validate in the setters. Each setter will just record the raw value in r.display, the request struct. For the values that matter when absent, such as the board, mode and modules, it looks like optional fields are probably needed. After parsing, check_format calls output::resolve(r.display, r.settings.matrix) when the format accepts setting_matrix. resolve owns the rules, because it can see the display's row, and returns a sentence that I turn into a usage_problem. The alternative would be to put a display lookup inside every setter, which depends on option order and spreads the display knowledge across the parser. One place that reads the table is better.

Numeric checks stay in the parser, since they don't depend on the display. --modules keeps 1..most_modules. --max-current gets 50 to 10000 mA. The step for --scroll and --page keeps 10 to 60000 ms. Because --scroll and --page are each sensible alone but contradictory together, set_motion refuses a second, different mode with "--scroll and --page cannot both be given; choose one". Repeating the same option is allowed. --color and --arduino are stored as strings. Parsing the hex value and looking up the Arduino board also belong in resolve, so that an unknown display or board name gets a "choose …" answer built from the table.

The old --board and --modules help texts name the boards and the module range. With a table, the help should come from it. display_help and board_help will build text from output::displays(), and usage_text will swap them in when the option's apply is set_display or set_board. The static help strings for those two options can therefore be empty. The refusal in check_format also improves. It currently says "… does not apply to --sketch". That reads badly when no format was named, and it doesn't say where the option does apply. I'll OR together the setting bits of the refused options that were actually given, then list the formats whose accepts intersect them. The empty-named format is called "the one-line declaration", so the message reads "only to --sketch and --preview". check_format loses its const because resolve writes into r.settings.matrix.

Sketches should record how they were drawn. drawn_with runs at the end of parse_options and collects each --font and --no-compose into r.settings.drawn_with. Font paths can hold spaces or quotes, so shell_word leaves a word alone when it is only alphanumerics and ._/-+,: and otherwise single-quotes it, writing an embedded quote as '\''. An empty word becomes ''. isalnum needs the unsigned char cast and <cctype>.

Tests should pin down several things. --scroll with --page is refused, and --scroll twice is accepted. The refusal names the formats in the "a, b and c" form. A wrong --board for a display gets resolve's message through a usage problem. Help lists every display and its variants with the default first. A font path with a space or a quote round-trips through shell_word. --max-current 49 and --max-current 10001 are both rejected.